The names in the dialog abstraction and the preferences dialog don't follow the project's own conventions. The nested enums for a message box's answer, icon and button set, and the scripted test double's chooser kind, lack the T prefix used for every other type. Some member functions, such as selecting or reading the preferences page and saving or creating a plan, start with a capital letter. Callers and tests therefore mix two styles. The names should follow one consistent convention, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to copy.

Right now the preferences dialog tests spell the message-box vocabulary as TDialogs::Answer, TDialogs::Icon and TDialogs::Buttons. The chooser kind is TScriptedDialogs::ChooserKind. The dialog is driven through SelectPage and read back through ActivePage. Those tests are consistent with the current declarations, but the declarations break the rule the rest of the code follows: type names carry a T prefix (TDialogs, TfrmPreferences, TFileBox, TScriptedDialogs) and member functions start in lower case (show, click, fileName). The enums are types nested in a class, so they should be TAnswer, TIcon and TButtons, plus TChooserKind in the test double. The page accessors should be selectPage and activePage.

I'm renaming the declarations outright and updating every user. I considered keeping the old names as aliases next to the new ones, in the style the other test files use with a local using. I'm not doing that because it would leave two spellings for the same thing in the headers, which is the inconsistency I'm trying to remove. A file-local using alias is still fine, but it should adopt the new name too, so a reader never sees Answer and TAnswer mean the same thing. The plan-session tests and the update tests have such using lines, and they move to TAnswer and TIcon as well.

The part that needs care is Qt's test data machinery. QTest::addColumn and QFETCH take the type as written, and the type has to be known to the meta-type system. Wherever TDialogs::Answer or TDialogs::Buttons is registered, through Q_DECLARE_METATYPE, Q_ENUM or similar, the registration has to move to the new name. If it doesn't, the data-driven tests such as answeringNoKeepsTheLogo_data and the confirm-replace and message-box default-button tests will fail to compile or fail at fetch time. I still need to look at how those enums are declared. The same applies to any QTest::toString specialisation used when a QCOMPARE on an icon or button set fails.

Beyond this test file, the rename touches the dialogs header and its implementation, including the PresetMessageBox helper and the virtual ask signature. It also reaches every override of ask, such as the modal scripted dialogs in the update tests, whose override must match the new parameter and return types exactly. The scripted test double, the preferences dialog class, and TPlanSession are affected too, since save and createPlan get the same lower-case treatment. Any production caller of SelectPage, for example whatever opens the preferences dialog at a particular page, needs updating as well. The compiler will point most of these out, but string-based lookups such as object names and page titles are unaffected because those strings are not changing.

In this file I'm limiting myself to what the renamed declarations require. IndexOfPreferencesItem and TScriptedDialogs::Asked keep their current spelling in this test. The literal texts, captions such as "KOVA (Tarvenor)", and the expected button set for the remove-logo question stay as they are. YesNoDefaultNo is still what the logo removal asks with, so Enter still keeps the logo, and Esc still maps to Cancel.

No behaviour should change, so the existing tests are the pin. The page-navigation test should still walk "Document Options", "Update Checker" and "File Locations" and read each back through activePage. The logo-clearing tests should still record exactly one question with the Question icon and the No-by-default buttons. The write-failure tests should still report an Error icon with the "Unable to write to" text. If the whole suite builds and passes with only the spellings changed, the rename is complete and nothing depends on the old names.